The archive benchmarks only cover 20,000 small files, so they say nothing about how opening an archive scales to a very large member count, or how much heap the open archive and its name index use per member. I want a benchmark that opens an archive of 100,000 members and finds its first member, and that also reports the heap cost per member excluding the names themselves. That would catch regressions in open time or index overhead that the smaller data set hides. PhysicsFS need not be compared here, because mounting that many members takes it seconds.

Today the file builds its data set of 20,000 small files once, through `TheData()`. It times lookup, full reads and archive building against PhysicsFS, fread and tar. The closest thing to an open benchmark is `PhysFS_MountAndFindFirst`. Nothing opens a ZEM-side archive with a member count large enough for the per-member cost of the directory and index to dominate. Nothing measures memory at all. I'll extend the header comment so that opening with 100,000 members is listed beside the other comparisons.

I don't want to create 100,000 real files and pack them, which would be slow and wasteful of inodes. So I'll write a PAK directly, and build it once in a function-local static placed in `TheData().dir`. The layout is simple. It has "PACK", a 4-byte little-endian directory offset, and a 4-byte directory length. Then come `COUNT * SIZE` bytes of data, and after them 64-byte records. Each record holds the name in its first 56 bytes, a data offset at byte 56 and a size at byte 60. The directory starts at the end of the data, so the offset field is the buffer size just before the records are appended, and the length is `COUNT * 64`. Member i's data sits at `12 + i * SIZE`. Names use "member%06u.dat", so each name is 16 characters, and with its terminating zero that makes 17 bytes. Writing the names with `snprintf` into a zeroed record bounded by 56 keeps them terminated.

The timed loop constructs a `ZEMArchPAK`, opens it, and calls `FindFile("member000000.dat")` under `DoNotOptimize`. Destruction happens inside the loop, so teardown is counted too. After the loop I'll take `mallinfo2().uordblks` as a baseline. Then I'll open one more archive and measure the heap growth while that archive is still alive. I'll divide by 100,000 and subtract the 17 name bytes, which gives `bytes_per_member` as a counter. Measuring outside the timing loop keeps the counter free of timing noise. One risk is that allocator caching could make the delta slightly off. A fresh baseline taken just before the open keeps that small. `mallinfo2` comes from `<malloc.h>` and is a glibc call, so this benchmark probably only builds on Linux with a recent glibc. Whether the benchmark target is ever built for Windows still needs a look.

What the benchmark should pin down is twofold. The open-plus-find time for 100,000 members should be reported in milliseconds, and `bytes_per_member` should stay small and stable across changes to the index. I'll also check that the generated PAK opens cleanly and that the first member is actually found. Otherwise the benchmark would only time a failed open.